Turned copies of a picture can only be searched for once the picture is decoded again, because nothing about the turned signatures is kept in the store. They should be kept beside the upright record and checked like it. The store has to notice a damaged or misplaced turned row rather than trust it. The check must stay cheap, because those blobs are several times larger than a record and are read on every lookup for turned copies.

The record sum in this file is a running FNV-style hash. The Checksum class adds a byte view into it, then mixes in the view's length. recordChecksum puts the decoder, both versions, the error and both signature blobs through that sum. The turned signatures are about five times the size of a record's bytes and are read on every turned lookup, so hashing them one byte at a time costs too much. I am adding addWords. It XORs in eight bytes at a time, copying them with memcpy so nothing reads unaligned, and multiplies after each word. Any tail shorter than eight bytes goes through the existing byte-wise add, and then the total length is mixed in. That keeps a blob's boundary part of the sum, so moving a byte from one blob to the other changes the result. turnedChecksum mirrors recordChecksum. It adds the decoder and the versions, then a "turned" tag so the two kinds of sum stay apart, then both blobs word by word.

The header needs the declaration. The store code that reads and writes turned rows will call this function. The test should pin one exact value so the sum cannot drift without notice. It should also check that every single-byte flip changes the sum, including bytes in the tail. Swapping the two blobs, moving a byte across the boundary between them, changing a version, or adding a trailing zero byte should each change it too.